Several small flaws in the generated artwork need fixing. The "ACOUSTIC INSTRUMENTS" tagline under the PELZO word mark uses a fixed letter spacing, so its length does not match the word above it. On the banner, the sound rings are not centred on the meter's microphone and drift whenever the meter is moved, and the meter itself should sit a little smaller. The level arc on the app icon should run green to yellow to red as the level rises, but today it barely changes colour. The meter's scale ticks should also shade across the range, not only at the top.

In drawLogo the tagline uses a 7.5 pt bold font with a fixed absolute letter spacing of 1.6 and is drawn into a 106-wide rect at x 46. The word mark also starts at 46 and is built to a width of 104, but how long the tagline ends up depends on the font's real glyph widths. So it can stop short of the word or run past it. I want the spacing worked out from a measurement. I'll drop the size to 7, measure the natural advance with QFontMetricsF, and spread whatever is left of 103 units evenly over the gaps between characters. That is the string length minus one, because letter spacing goes after every glyph and I only care about the gaps. If a fallback font makes the text wider than 103, the result would be negative, which would squash the text. I clamp it at zero with std::max and accept a slight overrun in that case. I'll keep the string in one local so the measured text and the drawn text cannot drift apart.

On the banner, bannerMeter places the meter with translate(370, 98) and rotate(-12). drawBannerBackground centres its rings on a separate hard-coded point, (372, 40). The two numbers are unrelated, so the rings don't come from the microphone ball, and any tweak to the meter placement leaves them behind. The fix is to build the meter placement once as a QTransform, now translate(372, 95), rotate -12, scale 0.92 so the meter is a bit smaller. Both functions will use it, along with a single constant for the meter box (-30, -90, 60, 180). The ring centre then becomes that transform applied to the ball's local position, 17 units below the top of the box. I'd rather map the point through the transform than recompute a new literal by hand, because the rotation and scale make hand arithmetic easy to get wrong and easy to forget next time. In bannerMeter I'll switch to setTransform with the shared placement. That is fine there, since the painter on the fresh image starts with an identity transform. The shadow offset and blur stay as they are.

In appIcon the level arc is drawn from 210° with a negative span of 150°, so it runs clockwise. QConicalGradient advances counter-clockwise from its start angle. Going clockwise from 210° therefore walks the gradient from 1.0 downward, reaching about 1 − 150/360 ≈ 0.58 at the end of the arc. The current stops put red at 0 and yellow at 0.35, and the arc never reaches either. It only shows the stretch between yellow and green. I'll put green at both 0 and 1.0 so the wrap point is seamless, yellow at 0.75, and red at 0.58, right where the arc ends. The level then reads green, yellow, red. I'll leave a comment about the direction, because it is counter-intuitive.

In drawScaleTicks only ticks past index 40 get a darker colour. I'll make that top colour slightly deeper and add a lighter teal for ticks below 10, so the scale shades from one end to the other. I'll also make the colour const.

Other artwork files are changing at the same time, for example drawMonitor gaining a trace-phase parameter with a default. None of that touches this file's calls as far as I can tell, but that still needs a look.

To check the result I'd render the logo and confirm that the tagline's ink ends close to x 149, under the end of the word. I'd render the banner and check that the ring centre pixel coincides with the microphone ball in the composited meter. On the icon I'd sample pixels near the arc's start and end and expect them to be green and red respectively.